When an animation is decoded, each frame is a large owned block of the same size, and all of them are in use together. Once they are let go, only 32 MiB of them are kept for reuse, so a second decode of the same file maps some frames on fresh pages, which costs far more than writing a kept page again. Blocks of one size that were in use together should be kept together when let go, beyond the usual 32 MiB and up to a bounded larger amount. Blocks of any other size should still find only the usual 32 MiB.

Today `KeepOwned` refuses a block once the kept total plus its size would pass `kOwnedKeptLimit`, a flat 32 MiB shared by every size. The in-use table maps each mapping to a single bool, whether it was set aside, so nothing knows how many blocks of a size were alive at once. With 4 MiB frames, ten frames hold 40 MiB together, but only eight can be kept. The next round maps two of them afresh, and that happens on every replay of the animation.

I don't want to simply raise the global limit. That would let unrelated sizes hold up to the larger amount too, and memory kept for nothing is the cost the limit exists to bound. Instead I count blocks in use per size, and the most of them at once since the last return. On let-go, `MarkLetGo` reports how many bytes that size held together, and `KeepOwned` uses that figure clamped between the usual 32 MiB and a 48 MiB ceiling. A size that never held more than 32 MiB behaves exactly as before. The per-size table has to stay small, so once it reaches 64 sizes, a new size first clears the sizes with none in use. The 48 MiB ceiling also means a very long animation is not kept whole: twenty 4 MiB frames keep only twelve.

The reduction path matters here too. The DIB writer is moving onto `OwnedBuffer` and lends its rows to the `QImage`. That means a frame's reduced rows are a block of the frame's size made and let go beside each frame. In that pattern the peak in use is the frames plus one passing block, so ten frames with their rows should keep eleven. The first round still maps every block fresh once, because each passing block is taken again by the next frame.

The test needs a way to tell a fresh mapping from a reused one without reaching inside. A fresh anonymous mapping has no resident page until written, but a kept block handed out again is zeroed, which makes its first page resident. So `mincore` on one byte tells them apart. I'll run three cases: ten at once, ten each with a passing block, and twenty at once. For each, the first round should count every block as fresh, and the kept bytes should equal kept blocks times 4 MiB. The second round should count only blocks minus kept as fresh, with the kept bytes unchanged. A block of twice the size made and let go alone must come back unmapped while the kept bytes stay put. This shows another size still sees only the 32 MiB limit. Finally, `ReturnFreedMemory` should empty the keep and unmap every address the second round used.

Each case starts from `ReturnKeptMappings` so they don't feed one another. That probably also resets the per-size peak, since the peak runs only since the last return. That needs a look, because the twenty-frame case would otherwise inherit the earlier cases' figures.